Today only the English-text test walks every wizard page with its show logic applied. We also want a test that every page fits the window's default size in both languages, for a new device and a registered one, with nothing cut off. That test needs the same page walk, and copying it would be wasteful.

The English test currently loops over form->Pages() by itself. For each page it sets Controller().CurrentPage, calls form->ShowPage(i), swallows any std::exception the device raises when it won't let the page show, and then checks the page's texts. The new fit test needs exactly that walk, so the loop goes into the shared Wizard test helper beside Choose and SetOFDTicketDelay. It becomes a ForEachPage method that takes a std::function callback, and the header needs <functional> for it. A lambda keeps each test's own checks inline, and the fit test can capture its default size, its site panel and its state label by reference.

The callback must run even when ShowPage throws, as it does today, so a page the device refuses is still checked with whatever its show logic wrote. The English test then becomes a call with its old body as the lambda and should behave exactly as before. The fit test pins the new use: it checks every page in both languages, new and registered.